In the RFID reader window, "Změnit" builds the new record from the list entry's stored data, not from what the window last showed. After "Přečíst" loads a unit's record, any list item left at "Neznámý" and any option bits with no check box take the entry's old values, not the unit's. The saved record should keep what was shown, so a read-then-change round trip does not quietly mix in stale values.

Right now ZmenitButtonClick copies the entry's record through RecordOf(*index), lets StoreFields overwrite what the controls hold, and then calls KeepBitsWithoutBox against that same stored copy. That is only right when the window is showing the entry. ShowRecord is probably also what displays a unit's record after "Přečíst", and in that case every value with no control of its own, or with a list item that has no value ("Neznámý"), comes from the entry instead of the unit. My fix is to remember the last record ShowRecord displays in a new member, shown_, declared in the header, and to use it as the base in ZmenitButtonClick, both for StoreFields and for KeepBitsWithoutBox. Reading RecordOf(*index) again would bring back the same mismatch.

After a successful change I set shown_ to the new record before moving it into entry.DataZarizeni, so a second "Změnit" starts from what was just stored. CodeTable is still forced to CurrentCodeTable. The shared field-table test harness gets a CteckaRFID entry, and a test should pin down that hidden bits and "Neznámý" list values survive from the shown record, not from the entry.